When a batch write to the shared order store fails partway because of a duplicate order number, the rows before the duplicate stay committed. The write should be all-or-nothing on the shared store: a failed batch leaves none of its rows behind, so callers can simply retry the whole batch.

The test writes a batch of rows into 订单详表. If `duplicate` is non-negative, the row at that index collides and the write fails. It then queries ordered by CAST(订单号 AS INTEGER) and expects the first `duplicate` rows to still exist. For a file-backed store that is right, since each row is probably its own statement and the earlier ones stick. For the shared store I want the whole array sent as one statement, so a failure at any row rolls back all of them. That means the expected count has to depend on `store->Shared()`.

I keep the file path as it is rather than forcing both backends to match. Wrapping the file writes in a transaction would be a separate decision. The test should pin down that a shared-store failure leaves zero rows, including when `duplicate` is 0, and that a clean write with `duplicate` below 0 still returns all `rows`. The write path for the shared store still needs checking to make sure it really issues a single statement.